Text extraction ignores the xml:space attribute today. Whitespace inside an element marked xml:space="preserve" gets trimmed like any other text, even though the author declared it significant. That scope should be honoured: keep text as written there, and let xml:space="default" restore normal handling.

The reader's leaf-text helpers, such as utf8_leaf_text and the pass that decides child-or-not while collecting text, never look at xml:space. So text inside a preserve scope probably gets trimmed. The attribute is inherited, so a nested xml:space="default" has to switch trimming back on. Each element therefore needs a three-way answer: Preserve, Default, or Unset (inherit from the parent). A bool can't say "inherit", so I'm using a small uint8_t enum. One entry point works on a tag's content plus its name length, so the attribute scan can skip the name. The other takes a whole element. Most tags never mention xml:space, so the check does one search and exits early.

Callers that trim still need a look so they carry the inherited state and skip trimming under Preserve. Tests should cover preserve, default overriding preserve in a child, no attribute at all, and attribute values that are neither "preserve" nor "default", which should come back Unset.